The file command tests check whether a record file is open by reading the application state's raw SQLite connection pointer and comparing it with null or with an earlier saved value. The state is moving to hold its open record file behind an owning object rather than a bare `sqlite3*`, and these checks would then no longer compile. Worse, they tie the tests to how the connection is stored instead of what the user sees. The tests should ask only whether a file is open, and keep every other expectation about path, counters and listed rows as it is.

Today the file open and file new tests, and the fault sweep tests beside them, read `State().db` directly. When they expect a file to be open they assert it is not null. When they expect it to be closed they assert it equals nullptr. In two places, `CancelChangesNothing` and `EachRefusalLeavesTheStateItsStepGives`, they first copy the pointer into a local `sqlite3* const db`. They then assert that the command left the very same pointer in place, or in the refusal loop, that it is either nullptr or that saved pointer, depending on `c.closed`.

The need comes from the state no longer exposing a bare connection. It now holds the record file as an object, `State().file`, that owns the connection and can report `IsOpen()`. Every assertion on `State().db` has to move to that question. Keeping a raw accessor on the new object only so the tests can compare pointers would defeat the point. The tests would still know about SQLite handles, and the accessor would tempt callers to close or reuse the handle behind the owner's back. So I state each expectation as open or not open: `EXPECT_TRUE(State().file.IsOpen())` where a handle was expected, and `EXPECT_FALSE` where nullptr was expected.

The two pointer-identity checks are where meaning could be lost. "Cancel changes nothing" used to prove the same connection survived. Now it proves a file is still open and that the list still shows three items. That is weaker in principle, because a command that closed and reopened the same file would pass. But the row assertion around it, plus the fact that cancelling reaches no open code, make that acceptable. In the refusal loop I collapse the ternary into `EXPECT_EQ(State().file.IsOpen(), !c.closed)`. The case table keeps its `closed` flag and needs no new column. The `Printable(c.message)` context stays on the assertion so a failing case still names itself. I also need to remove the local `db` copies; otherwise they are unused or refer to a member that no longer exists.

The remaining spots are straight substitutions, but I read each for direction. A file that cannot be opened must leave nothing open, while `path`, `lastId` and the three listed rows of the previous file stay. A file that is no record file is backed up, and something is left open for it; the old check was `EXPECT_NE`, so that becomes true. The cp936 name case and the case where another copy holds the file open both expect a closed state. In the held-file case the path must also be empty, and the other holder's three rows must stay untouched. A fresh new file is open with the counters kept and no rows listed.

The fault sweep tests in the other file get the same treatment. Silence after file new means the file is open and the whole table exists. A reported "创建表错! MSG:" or "打开文件错!" means nothing is open. On the open sweep, either open error means nothing is open. Apart from the assertions themselves, the wider code probably still needs a look for anything outside these tests that reads `db` from the state.

What the tests should pin down is unchanged in spirit. After each command, whether a record file is open matches what the user was told. The path, counters and list contents stay exactly as before. These assertions must hold without any test knowing the connection's type.